Marking a student on the server carries its own loop for re-running after a deadlock or serialisation failure. It retries at once, with its own attempt count. It should retry the way other writes do, pausing between attempts, so competing programs don't collide again immediately.

Today markOnServer wraps the serverMarking statement in a hand-written for loop. It catches AppError, rethrows at the fifth attempt or on any code other than 40P01 or 40001, and otherwise runs again with no pause. WriteTransaction::retrying already does this loop with MaxAttempts and pauseBeforeAttempt's randomised wait. But it only tests isTransient, which looks like the connection-loss kind of codes and not these two conflict codes. So I give retrying a second overload that takes the predicate. The existing one-argument form forwards isTransient, so its callers keep their behaviour. I also add a static isConflict for the two codes.

Marking passes isConflict rather than isTransient. Per the comment, a lost connection is reopened by the statement itself, once, so only the conflict codes should rerun here. The captured outcome and excused must be set inside the lambda by reference, as before. The attempt limit becomes MaxAttempts, whose value needs a look against the old five. A test should force a 40P01 and check that the marking reruns and succeeds. It should also check that another code is thrown at once.